When a muxer writes its output to a share that stops answering, the streaming or worker thread blocks forever inside a write or open, and Stop, or the end of the worker, hangs with it. The Win32 layer on Linux gives callers no way to break a thread out of a blocked file or pipe call, the way CancelSynchronousIo does on Windows. Callers need that call to work on threads this layer created, and they need an equivalent for plain pthreads, so that a stuck output can be abandoned and the filter can still stop.

Today ThreadObject keeps only an id, a priority, an exit code and a finished flag. It does not record which pthread runs it, so there is no way to reach that thread. CreateThread starts a std::thread that sets t_threadId and t_self, runs start and then calls Finish. Nothing can make a thread stuck in open or write return. On Linux the practical way to do that is a signal whose handler does nothing, installed without SA_RESTART, so the blocked system call fails with EINTR. I use a realtime signal, SIGRTMIN + 3, so I don't steal a signal that the process or a library already relies on. I install the handler lazily, once, through a static initializer, and only call pthread_kill if sigaction succeeded.

The delicate part is the lifetime of the pthread_t. Signalling a thread that has ended, whose id may be reused, is undefined. So the thread records pthread_self() in SetNative under the object's state lock, and Interrupt checks started_ and finished_ under that same lock before it signals. Finish takes that lock too, so the signal can only go to a thread that is still running. Interrupt returns false if the thread has not started yet or has already finished. CancelSynchronousIo maps that to ERROR_NOT_FOUND, matching Windows. A pseudo handle or a handle that is not a thread gives ERROR_INVALID_HANDLE. The ASF writer's streaming threads are not created by this layer, so I also expose platform::InterruptBlockingCall on a raw pthread_t. Its callers have to protect the thread's lifetime themselves, and the writer does that with its own lock around the recorded writer thread.

There is an inherent limit. A signal breaks only the call that is in progress. A call that begins right afterwards blocks again. I don't try to hide that here. The header says callers repeat the cancel and make their I/O layer refuse retries. The muxer does this with a watch thread that polls every 100 ms, and the ASF writer does it with an abandoned flag that its AVIO interrupt callback reports.

The test should open a FIFO for writing with no reader, which blocks for good, inside a thread from CreateThread. It then calls CancelSynchronousIo in a loop with short waits until the thread exits, and asserts that open returned -1 with EINTR. After that, a cancel on the ended thread must fail with ERROR_NOT_FOUND, and a cancel on the GetCurrentThread pseudo handle must be refused.